hlmap is gaining a render command that writes PNG images and draws door labels as text. The current entry point only creates a console-level Qt application, which can't handle text drawing and some picture loading. It has to work headless, with no display and no environment setup, and without Qt warnings on every run.

Right now main builds a QCoreApplication, only so Qt can find its image format plugins, and then hands the arguments to hl::RunHlmap. That is enough for decoding files. It is not enough for the new render path, which paints door labels with fonts and handles pictures. Font and text rendering in Qt need a QGuiApplication. A QGuiApplication in turn needs a platform plugin. On a server or in CI there is no display, so startup would fail. I default QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so a user who chooses another platform still gets it.

Qt also warns when XDG_RUNTIME_DIR is unset. When it is empty, I point it at a per-user folder under /tmp named with getuid() and create it with mode 0700. I ignore mkdir's result, because the folder usually already exists after the first run. Both variables must be set before the app object is constructed. A test should run render with DISPLAY and XDG_RUNTIME_DIR unset and check that it exits cleanly, with a PNG written and nothing on stderr.